TForm is portable, but it still drives the X11 window class directly. The X11 form window needs to sit behind a portable backend window interface, so the form and its controls no longer depend on X11 internals. That way another window system can supply its own window.

Today the X11 FormWindow lives in namespace platform and derives only from x11::EventTarget. TForm therefore holds and calls the X11 type directly, including InvalidateBackground, which images use to rebuild the picture layer. Place also invalidates the whole window itself when the size changes. TForm's header already forward-declares a FormWindow for the backend's window, so the natural split is this. A portable platform::FormWindow, presumably declared in platform/backend.h, carries Place, Map, Unmap and Invalidate as virtuals. The X11 class moves into platform::x11 and overrides them. Inside that namespace, the x11:: qualifiers on Register, Unregister, GetAtoms and SetTopLevelProperties can be dropped. TForm must stay forward-declared in platform.

InvalidateBackground disappears from the backend. Images call TForm::InvalidateAll instead, and resize repainting probably moves into TForm::SetBounds. Pixel conversion moves to x11/colours.h, and CentreOn goes to the portable form code. TLabel settles its size in AdjustControls before painting. Tests should pin that a resize and a picture change both repaint the whole window, and that CentreOn clamps to the screen's top-left edge.